The membership-file test does not follow the project's layout conventions. Its own header, "korveld/membership_file.h", sits among the other project includes instead of coming first on its own. The trailing comments in MembershipCase are padded to a wider column than the formatter uses. Two long case initializers are wrapped by hand. The file should match what the project's formatter produces, so that later edits yield clean, behaviour-only differences. No test behaviour should change.

The test checks what ends up in clunum.txt for each case. It includes gtest, the standard headers, "korveld/membership_file.h" and the scratch-folder support header, in that order. The usual convention is for a test to include the header under test first, set apart from the rest, so that the header is shown to compile on its own. I am moving it to the top, after the file comment and before gtest, with a blank line after it. The scratch_folder include stays where it is. In MembershipCase, the comments on `writes` and `expected` are aligned further out than the formatter aligns them, so I am pulling them in to its column.

The first two entries in `cases` overflow the line limit. They are packed by hand, with several fields sharing a line. The formatter's style for a broken braced initializer puts each field on its own line: name, pattern list, mapn, writes, expected. I am following that instead of inventing a denser layout, which the tool would undo anyway. The shorter entries already fit on one line, so they stay as they are. The values themselves (the pattern numbers, mapn 5, one write, the expected records) do not change, so the test pins down exactly what it did before. The only thing worth confirming is that it still compiles and passes with the header included first.